The comment on gallery's MakeControl says the spec's own text "is not used", which reads oddly and is easy to misread. The parameter name `spec` also says little at call sites. The declaration should state plainly that the UTF-8 text replaces whatever text the control description holds.

Today MakeControl takes a ControlSpec by value named `spec`. It converts `textUtf8` with Utf8ToCp932, overwrites the spec's text with the result, ORs WS_VISIBLE into its style and hands it to CreateControl. The header comment says the spec's own text "is not used". That is true but phrased negatively. A reader could take it to mean the text field is ignored, when in fact it is replaced by the converted string, and the default "" still overwrites it. I'm renaming the parameter to `control` in both the declaration and the definition so they stay matched. I'm also rewording the comment to say the given text replaces whatever `control` holds.

Behaviour is unchanged: same conversion, same WS_VISIBLE, same CreateControl call. So no caller needs updating, since the parameter name doesn't affect call sites. A test, if one is wanted, only needs to pin down that a preset text on the ControlSpec never reaches the created control, even when `textUtf8` is left at its empty default.